When a save into a file is cut off and the text the file held before cannot be restored, a load today often says nothing. It reads the half-written file as if it were whole. This happens when the file's mark is present but its record is missing or unreadable beside this name. It also happens when the mark is malformed, or when, without marks, the only fitting record was made by a user who may no longer write the file. Errors reading the mark are also taken to mean "unmarked". A load should say that the file may hold part of an unfinished save, or refuse it. It should report mark read errors as read failures, and tell a record held by a save at work apart from a missing one.

Today `Read_Mark` recognises only two outcomes of `fgetxattr`: bytes came back, or the file system does not support attributes. Every other errno leaves `named` empty and `supported` true. That errno could be ENODATA, ERANGE for an over-long value, or a real I/O error, and in each case the file looks unmarked. `Settle_By_Mark` then returns right away for a load when there is no mark. A file that carries the attribute but whose bytes do not parse as a `Save_Mark` is therefore read as clean. A file whose named record is not found in the folder falls through the loop and returns `None`. So does a file whose record is locked by a save at work, because the `flock` failure just continues. In each case the user gets a possibly mixed text with no word of warning.

I want the mark reading to keep three facts apart. The first is whether the attribute is present. The second is which record, if any, it names. The third is the errno when reading failed. Only ENODATA means unmarked, and only ENOTSUP/EOPNOTSUPP mean a file system without marks. ERANGE means present but naming no record, since no mark is that long. Anything else is an error, and `Settle_Records` and `May_Find_Cut_Off` pass it out through `*err`, settling nothing. `May_Find_Cut_Off` should then test `present` rather than `named`, so a malformed mark still leads to settling. Callers of both functions need a look, so that they turn the errno into a read failure message.

A load of a marked file now gives a result whenever it cannot put the old text back. A mark that names nothing gives `Copy_Missing`. So does a loop that ends without finding the named record. A named record whose lock is held gives `Busy`. If the named record's texts cannot be read or were not made for this file, and the file's size lies between the old and new sizes, I also return `Copy_Missing`. If the texts were readable but the file does not fit them, the file really was written since by other means, and the existing path stays. A save about to write keeps going in all these cases, since its own mark replaces the one it found. `Put_Back` should also set `replaced` beside ESTALE, so the message can say another file took the name instead of quoting a stale network handle.

Without marks, `Open_Trusted` refuses anything made by a user who may not write the file. I give it an `any_maker` switch so that `Settle_By_Content` can see such records. It must never apply or end them, because they cannot be told from a record that a user who never had write access made. I only check whether the file fits them. I skip records that are not whole, belong to another file id, or are locked by a save. I also skip them when the file's sum equals either stored sum. Their reads draw on a separate budget, so a pile of foreign records cannot exhaust what trusted records may read.

When the file fits such a record, I add its nonce to `left` so a save names it in its note too. A load reports `Copy_Untrusted` only if all notes were read, no note settles that nonce, and nothing else was already found. The note words differ, because only a mark proves the save did not finish.

Tests should run on a ramfs, which has no attributes, and take a user out of the shared group to make a record untrusted. They should check the following. A malformed or missing-record mark yields the unfinished-save note or refusal. A locked record yields `Busy`. A fitting untrusted record yields `Copy_Untrusted` and is left in place. A save afterwards still succeeds.